The icc command reads the IT8.7/2 scan and the reference file as given, while aucal scanner first turns the scan upright and prepares the reference. A rotated scan can therefore fail or give different patches under icc. Both commands should read the same prepared scan and reference.

Today `prepareIt8Scan` takes the engine's exports. Its orientation trial calls the `ScannerIT8Analysis` export with the built-in table for each candidate targa. It aborts on `QEL_SCANNER_NO_MEMORY` or `QEL_SCANNER_CANCELLED` and treats anything but `QEL_SCANNER_IMAGE_UNREADABLE` as found. `scannerProfiles` only loads a model file and has no engine exports to pass. So it calls `readTargetPatches` on the raw image and `readReferenceXyz` on the raw reference. I could load the engine in icc just for the trial. Instead I will drop the engine parameter and let the trial ask `readTargetPatches` whether the patches are readable. The icc command then needs no engine, and the trial uses the same reader the caller uses afterwards.

With this trial there is no abort path. A failed reading simply means "not found" for that orientation, and its message is discarded. `prepareUprightScan` still reports when no orientation works. `runScanner` only loses the engine argument. In `scannerProfiles` I read patches from `scan.targa.path()` and the reference from the scratch file that `prepareReference` writes. A test should check that a rotated target gives the same patches under icc as an upright one, and that an unreadable image still fails with the upright-scan error.